The MJPEG decoder tests contain a test that reads the simulated webcam's play file from disk (a path built from UVCCAM_PROFILE_DIR). It checks that every frame has the webcam layout and that the frames decode alike in the video and still entries. This ties a decoder unit test to a data file that lives elsewhere in the tree, and it checks the webcam layout at the wrong layer. The decoder tests should stand on their own, with no file reads. Coverage of the play file and of the webcam layout should sit with the tests that own them.

Today the test WebcamPlayFile.EveryFrameHasTheWebcamLayoutAndDecodes opens the play file with std::ifstream and splits it into frames at each FF D9. For every frame it counts DQT and DHT segments through SplitHeaders and counts two byte patterns in the entropy data: a stuffed FF 00 right before an RSTn, and an FF fill byte before an RSTn. It expects no DHT, at least two DQT, and at least one of each pattern. It then decodes at 320×240 through both the video and the still paths, expects the two outputs to be equal, and expects each frame to differ from the one before. It is the only test here that touches the filesystem, and it is the only reason the file includes <fstream>.

The problem is that a decoder unit test now depends on a generated asset and on where that asset sits relative to the profile directory. It also checks properties of the simulated camera's output rather than properties of the decoder. Other test files are being cut back to their own layer in the same way. The descriptor tests leave endpoint types to the USB layer's tests, and the control tests leave the two-step string reads to the USB layer. The pipeline tests now build webcam-layout frames in memory with mjpeg_fixtures::WebcamLayout and Encode with restart intervals, which covers restart-interval decoding without any file. So I drop this test outright instead of rewriting it to use fixtures. Where the play-file checks belong next, if anywhere, still needs a look on the camera or USB side.

With the test gone, the <fstream> include has no user, so I remove it. The other includes stay. The test just above, MjpegOwnTables, which checks pool stats and leak reports, is not affected, and its closing braces must stay intact.